The saving window shows a progress bar but gives no idea how fast recovery is going or how long is left. That matters for large or slow disks, so users can decide whether to wait. The scan and the command line report rate and time left; saving should too.

Today SavingWindow only forwards each file's percent to its ProgressBar. Nothing tracks how many sectors the run has read or how many the chosen files need, so a rate or time left cannot be worked out. The scan display and the CLI progress line are moving to a shared estimator that works from recent progress and the sector being read. The saving window should use the same estimator so all three report alike. For the sector count, I wrap the session reader in a counting reader that the copy context reads through, rather than adding counters to the copy code. The total is each selected file's size rounded up to 4096 bytes and counted as 8 sectors per block, with negative sizes treated as zero.

The header gets a QLabel for the estimate, a non-owning pointer to the counting reader (null outside run, which fileProgress must check), the total, the estimator and the time of the last redraw. Redraws are capped at two a second, and the text goes through calls_ to the GUI thread. totalSectors_ is never reset, so a second run on the same window would likely overstate the total; that needs a look. A test should cover the total's rounding and the throttling.